Several test fixtures set up the same scratch installation. Each creates a scratch registry and install folder, makes the "tolvo" subfolder, writes the App Paths entry, deletes it again on teardown, and builds its own copy of the vodrane.ini settings text from PORT1 through PORT6. The Unload fixture is one of them. This duplication makes the fixtures drift apart and makes changing the settings layout tedious. They should share one common installation setup.

Today Unload derives straight from ::testing::Test. It owns a ScratchRegistry and a ScratchFolder named install. In SetUp it creates install/tolvo and writes the App Paths entry, and outside Windows it also points KESTAR_ARM_LIBRARY at the built arm simulator. TearDown calls DeleteAppPath. Its WriteSettings(com) builds the text itself: CreateLogFile=0, PORT1 set to the controller line on the given COM port at 9600 N 8 1, and PORT2 through PORT6 set to "Spare -1". FaultRun, Doctor, HostInstallation and StartUpRun repeat nearly the same code, differing only in the CreateLogFile value and the port lines. So I am moving it all into one shared InstallFixture base. It provides SetUp, TearDown, the install member, SettingsText(logFlag, ports) and WriteSettingsText.

For Unload I make InstallFixture the base and call InstallFixture::SetUp() first, then keep the environment setting. I drop the TearDown override entirely so the base's teardown removes the App Paths entry. WriteSettings shrinks to a single call passing "0" and the one controller line. That depends on SettingsText padding the missing ports with "Spare -1", the way Doctor's old helper did. Whether the text stays byte-identical, CRLF endings included, still needs a look in the base. The includes fold into support/install_fixture.h. The existing unload tests should still pass unchanged, with the same settings file and the App Paths entry cleaned up after each one.